With --publish, the capture benchmark tries to compare the bridge's whole path against GStreamer publishing to PipeWire through pipewiresink in provide mode, with a pipewiresrc consumer. On this system that pipeline never reaches PLAYING, with or without the consumer, so the GStreamer row never measures anything useful and the --publish run is unreliable. The benchmark should still report a GStreamer row in publish mode, capturing and scaling only. The header comment should stop claiming a GStreamer-to-PipeWire comparison, and the reason for leaving it out should be written in the code.

Today main branches on the publish option. Without it, it appends fakesink to the gstreamer argv and adds a "gstreamer ximagesrc" row. With it, it builds a second argv ending in pipewiresink mode=provide with stream properties naming a node kestrova-bench-gst. It then calls childRow with a fifth consumerArgv that runs gst-launch-1.0 with pipewiresrc targeting that node into fakesink. childRow starts the producer, waits 300 ms so the node can exist, starts the consumer, and only then waits on the producer. With this system's plugin the producer never reaches PLAYING, so whatever that row reports is not a cost comparison.

I could keep retrying the pipewiresink path: tune the sleep, drop the consumer, change the mode. The failure happens with or without a consumer, though, so none of that gets the pipeline running. The honest choice is to stop claiming the comparison. In both modes GStreamer gets the same fakesink row, so the branch on publish only covers the bridge side. The else branch collapses, and the fakesink row moves after the publish block so it runs unconditionally. A comment at that spot records why GStreamer does not publish, so nobody reintroduces it blindly.

With the consumer gone, childRow's consumerArgv parameter, the optional Child, and the 300 ms sleep have no caller, so they go along with the comment about when the consumer starts. The function goes back to launching one child and measuring its CPU and the X server's. The file header's sentence about GStreamer publishing to PipeWire with a pipewiresrc consumer has to be dropped so the description matches what runs. I should check whether the thread or chrono includes are still needed elsewhere in the file before touching them. They probably are, for the bridge timing.

For checking: with and without --publish, the output should contain exactly one "gstreamer ximagesrc" row and no "gstreamer → pipewiresink" row. The run should finish rather than hang on a pipeline stuck before PLAYING. The ffmpeg row and the bridge publish rows should stay as they are.